Three DatumArea tests, the report-row, result-text datum and area-report checks, each read Python's answer in the same way. They take lines of "text read want wantRead" up to an "end" line, judge every field with ExpectPrintedAsMeant under a trace naming the field, and count the fields. Each test holds its own copy of that reading loop, so a fix to how the answer is read has to be made three times. I want one shared way of judging Python's answer. Each test should still check its own expected field count and stop early if Python gives no answer.

Today each of the three tests builds an istringstream over Python's answer and declares text, read, want and wantRead. It loops while four tokens extract and text is not "end", and counts each line. It calls testsupport::ExpectPrintedAsMeant inside a SCOPED_TRACE, then expects text to equal "end". The loops are identical except that the result-text datum test labels its trace "case" where the other two say "field". Nothing is broken. The duplication is the problem, because the loop's termination and its "end" check are subtle enough that three copies can drift apart.

I'll pull the loop into one free function that takes the answer string, does the reading, judging and "end" check, and returns the number of fields judged. Returning the count matters. The callers compare it with different things, count * 13, count and count * 9, and two of them attach their own explanatory messages. That comparison belongs with each test, not the helper. The ASSERT_TRUE(back.has_value()) also stays in each test and runs before the helper is called. A fatal gtest assertion needs a void function, and one that returns a count can't have one. Dereferencing an empty optional inside the helper would be worse than stopping the test.

I have to keep the loop's exact semantics. The "end 0 0 0" line is read in full and then stops the loop without being counted. If the stream runs out before any "end", text keeps whatever it last held, so the trailing EXPECT_EQ still fails. A short last line works the same way, because extraction fails before the comparison. Moving the code into a function changes none of this.

The one visible difference is the trace label. The result-text datum test will now report "field N" instead of "case N" when a value fails. I accept that: it only affects failure messages, and one label keeps the helper simple, with no extra parameter just for a word. The helper sits above the first test that uses it, in the same file. I still need to check that a free function with this name won't clash at link time with anything in other test sources. If it might, I'll give it internal linkage.

No new test is needed. The three existing tests keep pinning the behaviour: every field Python reads back must print as meant, the answer must end with "end", and the field counts must match per corner and per case. If they pass as before, the refactor is faithful. The companion mesh-volume tests get the same treatment with their own shared setup, which is unrelated to this helper.